When a drawing lies far from the coordinate origin, the hatch conversion does not produce the same lines it would for the same drawing placed near the origin. At large coordinates the clipping of hatch lines against solids loses precision, so pieces can shift, vanish or differ between the literal and indexed sweeps. The wanted outcome: hatching a drawing that is moved by some offset gives the same pieces, moved by that same offset, as hatching it unmoved. Both sweep modes must keep agreeing with each other.

Right now the two offer classes, LiteralOffers and the indexed one built around SweepIndex, each make a ClipContext from the store, the crossings, the inside test, an outline slot, an optional LineFrame and the piece counter, and then call ClipSolid. Nothing in that context tells the clipper where the sweep is anchored. So everything is worked out in the drawing's absolute coordinates, and far from zero those values lose the low bits that matter when lines are clipped against solid edges.

The plan is for the sweep to work in coordinates taken relative to an origin that the SweepPlan carries. The solids are moved by -origin, which is the job of ForEachMovedSolidFigure and MovedRecord. ClipContext gets an offset member that is added to both ends of every piece when it is written. For this file that means each offer class has to hold the plan and pass plan.origin as that offset. The indexed class already receives the plan for its SweepIndex, so I only need to keep a reference to it. LiteralOffers currently takes no plan at all, so its constructor has to take one, and RunSweep has to pass it when it emplaces the literal variant. I could have copied just the origin point into each class instead. Holding a const reference to the plan is just as cheap, though, and the plan outlives both offer objects inside RunSweep. I'll still check that the lifetime really holds before I rely on it. I'll also order the members so that the initialiser order matches the declaration order and the compiler raises no reorder warning.

Other pieces need to follow. The plan has to compute its origin, and the solids the clipper sees, including those the index stores in its slots, have to be the moved ones. I still need to confirm that the index builds its slots from moved figures. Otherwise the literal and indexed sweeps would disagree. The test should hatch the mixed drawing at several large offsets and require that the pieces equal the unmoved result shifted by that offset. It should also check that the literal and indexed outputs stay identical.